When stream records are read with -i, every element's opening and closing record goes through the structure name tracker. Each one costs an out-of-line call and a full soundness check, even for bare headers that carry no data. That overhead adds up on large files. I want the tracker to be cheaper on this path while reporting exactly the same steps, including for malformed input, as it does today.

Today `StructureNameTracker::follow` lives in the source file. For a record whose code it tests, it asks `isSound` whether the record decodes whole, through the `sound` lambda. It uses that lambda to spot BGNSTR between structures and passes it to `structureMark` inside one. When a STRNAME is taken as the name, it also checks `holdsRecords` and builds the name with `appendText`. Under -i the tracker sees every element's opening and closing record. Those are headers with no data, so the hot path is the call itself plus an `isSound` run on records that are trivially whole. I will move the state machine inline into the class. I will also short-circuit `sound` when the length equals `kRecordHeaderSize` and byte 3, the data type, is `dtype::NONE`, because such a record is whole as it stands.

The rare naming work stays out of line in a small helper that keeps the `holdsRecords` check and the text append. The STRNAME, element and soundness tests stay in the inline part. Because of this, the header now needs `decode.h` and `structure_mark.h`, and the source file no longer needs the latter. A header-only record with any data type other than NONE must still go through `isSound`. Tests should check that both this case and bare NONE headers produce the same Step sequence as before. That covers opening and closing, names inside and outside elements, and a STRNAME whose payload holds records.